The single-game guard does not always keep two games off the same settings file. Its lock is keyed to the runtime folder, so two starts with different runtime folders, or with none, both run and save over each other. The same happens when another player starts the game on a file both may write. When a game holds the file but never answers, a later start should not open a second window either. Every start over a file that is already in use should be kept out. When it cannot bring the running game forward, it should say so and end, not end in silence.

Today GameGuard takes its lock on a separate file, named from GameGuard::Base(file, run) plus ".lock", that sits next to the socket in the runtime folder. Two games therefore meet only if they work out the same runtime folder. A start with a different XDG_RUNTIME_DIR, or with no folder at all (the empty run argument, which now gives Unguarded), never sees the first game's lock. Both run over one settings file. Because the lock file lives in a folder, the code also has to refuse to open it through a link, which is why the test about never opening the lock through a link exists.

The fix is to lock the settings file itself. Every start over that file, or over a link to it or a bind mount of its folder, then meets the same lock, whatever its runtime folder or user. The runtime folder keeps only the socket, which is used to bring the running game forward. That splits the outcomes. A start that meets the lock and reaches the socket is Elsewhere, as before. A start that meets the lock but cannot reach a holder that answers becomes a new role, Unreachable. That covers a different folder, no folder, another player, or a holder that is stopped or listens without accepting. Unguarded now means only that the file's place cannot hold a file, such as a missing folder. A start with no folder but a free file is Sole. I also want hasFolder() on the guard so that the caller can tell the player why. The startup code needs to change to match. On Unreachable it shows a box built from UnreachableText and exits with 1. On Sole without a folder it warns with NoGuardFolderText. The guard also has to be built after QtAppShell, so that a box can be shown at all. The PrintTo name tables need "Unreachable" placed before "Unguarded" in both test files.

A lock-file alternative, putting the lock beside the data file, would bring back the link problem and still miss players whose runtime setup differs. Locking the file is also why the comment in the main program now says the file's folder must exist from the start.

The folder choice in GuardFolder gets stricter too. The player's own link to a folder that belongs only to the player is followed. A link owned by another user is refused. A folder under a parent that others may write is refused and not created there, since another user could swap it. A sticky parent is accepted only when root owns it, as with /tmp.

The tests should pin all of this down. In the first test, a game started with another runtime folder, one with no folder (hasFolder false), and one through a symlink to the file should each get Unreachable, and the running game should not be raised by them. When run as root, a child that becomes the player over a 0666 file in root-owned 0755 folders should also get Unreachable. In a second test, a forked holder that listens but never accepts should make a later start Unreachable, with hasFolder true and ListenFd -1, inside five seconds. Once the holder is killed, a new start should be Sole. The existing test should check that a third file with no folder is Sole and that a file in a missing folder is Unguarded. The Lock() helpers go, and the killed-game test no longer checks for a lock file.

For GuardFolder the test should cover four cases: the player's own link is followed, a link chowned to 65534 gives an empty result under root, a world-writable parent gives an empty result and leaves no "vostrel" folder created, and the sticky case gives the runtime folder only for root. After that it should restore the environment for the checks that follow.